When a ring rule cannot finish an atom's local frame, the run stops with "Could not find atom to direct X-axis" or "… Y-axis". The message does not say which atom failed. In a structure with many ring atoms, the user cannot tell where to look. The stop should name the atom by its label from the structure, for example "… Y-axis of atom C(1)". It should still come from DefLoc as it does now.

There are three places where a ring rule gives up on a frame, and each calls fatal_error with "DefLoc" and a fixed text. The first is at the end of ring_centre_frame, when no ring neighbour is found for Y. The other two are in fused_ring_frame: once when fusion_size stays negative, so there is no X target, and once at the end, when no neighbour lies in a planar six-ring for Y. The atom index i is in scope in all three places. Each stop can therefore append the atom's label, taken from r.structure.label[i] and trimmed. I will add a small helper, of_atom, that builds " of atom <label>". That keeps the three call sites alike and lets the suffix be worded once. The stop text itself stays as it is. The label is appended after it, so anything matching on the start of the message still matches. Other stops in the project get added context the same way, as a trailing phrase. I need the size_t cast on the index. The fused X-axis check becomes a two-line if once the message is longer.

The test should build each failure on purpose. I will set rings by hand around ethane's C(1), using far-away neon atoms as ring members so that no real neighbour qualifies. The cases are one planar ring (Y), two rings with no neighbour in either (X), and two rings sharing C(2) with sizes 5 and 6 (Y). For each, frame_atom must throw RunStop. The exact line, for example " ERROR *** DefLoc *** Could not find atom to direct X-axis of atom C(1)", must be the second-to-last line of kova.out and must also appear on the screen output.